When an automatic status block (GS a) or a sensor answer (GS r 1 paper, GS r 2 drawer) comes back, the display can only show all the facts or the raw hex. It should list just the facts that answer carries, one "上蓋：開啟"-style line each, in the answer's own bit order, so each reply reads clearly.

The header already turns a whole report into lines (StatusReportLines) and one answer into lines (StatusAnswerLines). The source file has a per-fact formatter, FactLine(fact, facts), that renders one labelled line. Nothing yet takes a chosen subset of facts. The facts module is gaining FactsOfAutoStatus and FactsOfSensor(bool paper). These return spans of TStatusFact in bit order, lowest bit first, byte by byte. So the missing piece is a small text function that takes TStatusFacts plus a std::span<const TStatusFact> and maps each fact through FactLine in the order given.

I'm using a span, not a vector or a fixed list per answer kind. That way the facts module keeps ownership of which bits each answer holds, and the text layer never copies its tables. The header needs <span>. An empty span should give an empty list. A test should check that the order follows the span rather than enum order, and that the paper and drawer sensor sets each produce exactly their own lines.